When the same toast text is shown twice in a row, for example when an auto app rule fires for the same app twice, the second toast vanishes early. It disappears when the first one's timer runs out instead of staying for its full duration. Every toast should stay visible for the whole toast duration from the moment it is shown, whether or not its text matches an earlier one. Separately, the auto rule service should receive the app's full settings.

Today showToast stores the message in toastMessage_ and schedules a clear on desktop_.loop.after(toastDuration, ...). When that timer fires, the callback clears the toast only if toastMessage_ still equals the captured message. That check treats text equality as identity. A newer toast with different text survives, but a newer toast with the same text is indistinguishable from the old one. The old timer clears it after only the remaining part of the first toast's duration. Repeated auto-rule toasts such as "name → preset" can hit this.

I plan to give each toast an identity rather than compare text. A std::uint64_t toastGeneration_ member in the header, starting at 0, gets incremented in showToast, and the scheduled callback captures that value. On expiry the callback clears the toast and notifies only if the generation is unchanged. The message then needs no capture, so I can move it straight into toastMessage_. An alternative is cancelling the previous timer through a stored loop handle. That depends on the loop supporting cancellation and adds more state than a counter. The weakly wrapper stays, so a destroyed view model is still skipped. Wrap-around of a 64-bit counter is not a practical concern.

In setupAutoRules, the inputs lambda now passes vm.settings_ and a default TilaSettings instead of serviceSettings() and WindowServiceSettings. AppAutoRuleInputs probably changes its field type to match, and that still needs checking. A test should show one toast, show the same text again partway through, advance past the first deadline, and confirm the toast is still present until the second deadline.